When an update closes the clients running from a folder, it finds a client only if its executable lies in that folder. A client started from another folder but whose working directory is the updated folder is missed. It still uses that folder and can block or break the update. Such clients should count as running from the folder too.

Today FindOwnProcesses reads each process's executable path, checks the file name against the name case-insensitively, and then compares the directory part of that path with the canonical folder. If the directory differs, the process is skipped. The check looks only at where the binary lives and ignores where the process works. So a client of one folder that runs with its cwd in the updated folder is left alone, even though it probably holds files there open. I plan to read /proc/<pid>/cwd with readlink, in the same way ExecutablePath reads the exe link. A process then matches when either its executable folder or its working folder equals inFolder. The kernel gives an absolute path with links resolved, the same form CanonicalFolder produces, so a plain comparison works. If readlink fails, for example when the process has gone or belongs to someone else, the function returns an empty string. An empty string never equals a real folder, so the process simply does not match. Zombies are still filtered out afterwards.

The test fixture needs a way to start a client in a chosen working folder. FixtureClients::Start gains an optional workFolder argument, which it passes on to StartProcess. The test starts a client of "there" with its working folder set to "here". It then checks that FindOwnProcesses for here.Folder() returns exactly that pid, and that the reported executable is still there.Path().